The video recorder and its AVI writer still report failure in the old way: a bool return plus a std::string error out-parameter, or an optional error pointer for close. The imaging functions it calls, decodeJpegToDib among them, are moving to Status and Result returns, and the recorder should follow. Opening, writing and closing the AVI file, and VideoRecorder::finish, should each return a Status that carries its own message. The point is that callers get the reason for a failure together with the failure, with no string to declare first. What is recorded, skipped or deleted must not change.

Right now AviWriter::open, write and close return bool. open and write fill a caller's string with the text from the video module. close fills it only when handed a pointer. VideoRecorder::writeBatch keeps a local error string for decodeJpegToDib and passes error_ straight into the writer. finish returns !failed_ and leaves the message in error_ for callers to collect separately. decodeJpegToDib now returns a Status with no error parameter, so writeBatch no longer compiles as written. That alone forces the rewrite, and doing it across the whole recorder keeps one convention.

I'll make the writer's three calls return Status::done() or Status::failed(text). open keeps a local string only for loadVideoModule, which still takes one. For close I'll drop the nullptr-default pointer, because a returned Status makes "ignore the message" the caller's choice. The destructor calls close() and discards the result, which is fine: that path only runs for discard or teardown, and the bool result was ignored there too. In writeBatch, each call goes into an if-with-initializer (const Status st = ...; !st) so the Status stays scoped to its branch. I copy st.message into skipReason_ for a bad frame, or into error_ plus failed_ for open or write failures.

I considered keeping error_ and failed_ as a stored Status instead. I'm keeping them: skipReason_, written_ and skipped_ sit alongside, and finish builds its "no frame" message from skipReason_. Only the public return type changes. finish returns Status::failed(error_) when a repeat call finds the recorder already closed and failed, and done otherwise, so a second call still reports the same outcome. On a close failure I set failed_ and error_ together.

Edge cases I need to keep. A close failure must still delete the output file. The zero-written case must still give "no frame could be decoded: " plus the reason when frames were skipped, and "no frame was received" otherwise. The file is removed only on failure, and a successful finish must return done without touching it. A frame that fails to decode still counts in skipped_ and does not stop the batch. Only open and write failures set failed_ and break. Callers of finish elsewhere probably test a bool and read error separately. Those need a look, and the sim PtyServer open is already moving to a Status.

Tests should pin down four things. First, finish on a stream of undecodable JPEGs returns a failed Status whose message starts with "no frame could be decoded: " and leaves no file. Second, finish with no frames says "no frame was received". Third, a good recording returns ok with the file present. Fourth, calling finish twice gives the same ok flag and message. A build without libjpeg should surface the kNoJpeg text through skipReason_.